The keyframe-and-model check in this test fixture packs about two dozen values into one list of doubles and compares it against one list of expected numbers. Counts, indices, parent links, boolean flags and packed words sit beside vertex coordinates, times and colours, so integers are pushed through double and floats are widened. This produces narrowing warnings, or errors on strict compilers, and a failure prints a long, unreadable mixed list. I want the same assertions grouped by kind and compared in their own types, with the same coverage and expected values.

Right now the fixture builds one `std::vector<double>` from getters such as `GetVertexCount`, `GetFaceCount`, `GetParentKeyframe`, `HasChildren`, `IsDummy` and `key.dwCarried[0]`. Into the same list go float fields such as `GetVertexList()[2].y`, `GetBBoxKeys()[1].vMax.x`, `fInvDuration`, `GetTransformMatrix()(3, 2)` and `GetAmbient().x`. It compares that list against 26 literals in one `EXPECT_EQ`. The bools and `carried[39]` already need explicit `static_cast<double>`. The DWORD-returning calls go into a braced list of doubles with no cast. That is a narrowing conversion, because the values are not constant expressions, so compilers warn and strict builds can reject it. On failure, gtest prints two 26-element double vectors, and working out which index is the face count and which is the ambient colour takes counting by hand.

I plan to split the check by type instead of adding casts to every element or writing 26 separate `EXPECT_EQ`s. The first is a `std::vector<DWORD>` for counts, indices, links, flags and packed words. The second is a `std::vector<float>` for coordinates, times and colours. Two grouped comparisons keep the check compact, as it is today, and each element is compared in its native type. I will add a short comment saying which group is which. For the bools, I'll use a small local `flag` lambda that takes an int and returns a DWORD, so the conversion is named once rather than repeated four times.

A few details need care. The float expectations are 4, 1, 10, 12, 1, 0.25, 3 and 0.5. Each is exactly representable in float, so exact equality is sound and `EXPECT_FLOAT_EQ` is not needed. I'll write 0.25f and 0.5f so the literals are floats to begin with. The integer literals and `0xC0FFEE` are constants that fit in DWORD, so they are fine in the braced list. `kNone` must also be a DWORD-compatible constant, which is probably the case, but I should confirm its type. Some getters, like `GetMaterialIndex`, `faces[1]` and `carried[39]`, might return a signed or wider type. A non-constant signed value in a braced DWORD list would itself narrow, so I need to check each declared type. I also have to keep the order of expected values matched to the reordered actual values, since the split moves entries around.

The test must still pin down exactly what it pins down now. That means vertex and face counts, material indices, parent keyframes, the child, dummy and attachment flags, the carried words, the keyframe counts and extents, the final and extra keyframes, the inverse duration, the transform entry, the ambient colour, and the null result for material 0. Nothing should be dropped or loosened in the regrouping.